Paths and link targets that the operating system would resolve differently are handled loosely today. A name written with a slash after it ("notes/") is treated as a plain file name, so a save or a print through such a link can create or overwrite a file where the system itself would see a folder or refuse with "Not a directory". A missing folder that the path leaves again ("missing/..", "missing/.") can get created during a save. Reading, saving and printing should resolve names exactly as the system does, refuse with a clear reason, and leave the folder unchanged.

Today `reach()` walks the path name by name. `restart` splits the path on '/' and drops empty pieces, so the slash at the end of "notes/" is lost and the last name is looked up as though it were "notes". When `openat` gives ENOENT for the last name, the walk simply breaks and returns the place where a file would stand. A save then creates "notes" as a regular file. Where a file already sits at "file/", the walk reaches it and treats it as regular, so the save overwrites it. The system would refuse both. With `makeFolders`, every missing folder on the way is created. So "missing/../new" makes "missing" and then walks back out of it, although the system never resolves any name through a folder that is not there.

The fix belongs in the walk, because that is where the split throws the information away. I want the walk to remember whether the path, or a link that takes the last name's place, ends in a slash. That only counts when nothing is still pending after it. A slash in the middle of a link target that more names follow means nothing special. I also want a rule for when a missing folder may be made: only when the path goes on into it towards a file's name. There must be no ".." still ahead, no trailing ".", and no folder-style ending.

Checking for ".." anywhere in what is pending is coarser than necessary. Simulating exactly where the path lands would be more precise, but making fewer folders is the cautious direction, and it matches the system, which would fail there anyway.

For a folder-style name with nothing there, the refusal should read as a missing folder, `NoPlace::Absent`, with the "it is a folder, not a regular file" wording. Reading then reports nothing, and saving and printing refuse with that reason. For a folder-style name that lands on something other than a folder, the answer is ENOTDIR, so the message says "Not a directory". The header comment on `reach()` and on `NoPlace` should say this, so callers know that "notes/" counts as absent. The callers that turn `NoPlace` into messages still need a look to confirm they pass these reasons through.

In this test file, the read table gains three link cases. A link to "notes/" reads nothing, and a link to "file/" over a real file gives "error: Not a directory". A relative "missing/../file" reads nothing, even though the file exists, because "missing" is not there.

The save table needs a per-case refusal reason, since these targets are files or nothing, yet the save is still refused. So I add an optional `refused` field and treat a case as regular only when the kind is "file" and nothing is refused. For refused cases I check that the output starts with "failed: " plus the reason. I also check that the folder's entries match a snapshot taken before the save, which catches stray "missing" folders and stray "notes" files. Where the target is a file, its content must still be "old". The cases cover "notes/", "file/", an absolute "missing/..", a relative "missing/../new", "missing/." and "missing/notes/", the last four with "No such file or directory". The printing test needs matching cases, plus a check that the print folder stays empty after a refused print.